The XLSX export writes its worksheet as a stored (uncompressed) zip entry, so the file is as large as the sheet's XML. A large export is therefore bulky to mail or back up, even though XML of that kind is highly repetitive and should shrink to a small fraction of its size. Exports should be compressed as an ordinary XLSX is. Memory must stay flat at any size, writing should stay about as fast as it is now, and Excel and LibreOffice must still open the files.

Today each row's XML is built in one reused buffer. A separate thread checksums each block and writes it straight into a stored zip entry. Every `Entry` keeps a single `size`, because for stored data the bytes written and the bytes read back are the same. To compress, each entry has to record its zip method, and the packed size has to be kept apart from the unpacked size.

I want to keep the streaming design and have the background thread deflate as well as checksum, feeding one raw deflate stream for the sheet at zlib's fastest level. A faster one-shot deflater would end the stream at every chunk, so it does not fit. The small parts can be deflated whole. If zlib cannot get memory for a part, a per-entry method lets that part fall back to being stored. I also need to record where the sheet's data starts (`sheetDataAt_`) so its packed length can be worked out at the end. Both sizes still have to stay under the zip limit.

Compressed bytes cannot be patched in place. So I need to check how the used range, which is filled in at `dimensionAt_`, is handled once the sheet is deflated. I will probably also stop writing an `r` reference on each cell, so that `columnNames_` and the reference argument of `writeCell` go away. That makes the rows smaller and cheaper to produce, and it is valid, because a cell without a reference is the one after the previous cell. The test reader must then work out references itself, and the many-rows test should check the unpacked XML size rather than the file size. A test should also show that LibreOffice opens the deflated workbook and gives the same CSV as the stored one.